The gallery and census commands each carry their own copy of the same loop that reads the user's --ui forms. It stops at the first form that cannot be read and prints each form's warnings to stderr. The ratio and colour figure formatters are also duplicated across census sources. Have one shared way to read forms and one set of formatters, so the commands cannot drift apart.

In runGallery, a loop over parser.values("ui") pushes UiForm::open results into a vector. It returns fail(error) as soon as one comes back null, and it streams each form's warnings() to stderr as it goes. runCensus has the same loop inside VANTUSKIN_FORMS. I want a free function beside UiForm that takes the paths, returns an optional vector, and collects the warnings into a QStringList instead of printing them. That keeps the printing with each command.

One difference follows. Warnings of forms read before a failing one are no longer printed, because the caller returns on failure before printing them. That seems acceptable, since the command stops anyway. Callers then dereference the optional: the render loop uses *forms, and census uses forms->empty(). While sharing code, I'll also give ratioText and colourText a single definition declared in the census header. The QColor overload should cover the QRgb caller through an implicit conversion, but that caller still needs a look. A test should pin down that forms come back in path order, that the first unreadable path's error is reported, and that warnings from every readable form accumulate.